The command-line export can write a project only as a single page or as a website. People who ship documentation inside Qt applications also need Qt help: help project files, a map, and compiled .qch files. Today they have to open the GUI or put that together by hand. The export command should accept a Qt help format that writes all of this from the project in one step. It should still work when qhelpgenerator is missing and say how to get it. It should also print the safe-mode notice that other exports show.

Right now runExportCommand reads the project path and an optional --format. It maps the format through exportFormatFromName and falls back to ExportFormat::SinglePage when none is given. It then builds an exporter with makeExporter, runs it, and prints every page in writtenPages. The usage and unknown-format messages only list "single" and "site". Nothing produces Qt help, even though the website output is close to what a help project needs.

I don't want to add a third exporter, so I'll treat qthelp as the website export plus a finishing step. When the format value is "qthelp" I set a qtHelp flag and force the format to ExportFormat::Website. All the existing validation then holds unchanged, including the rule that each switch belongs to one format, and so does the page writing. Only after the site exists do I call a helper, finishQtHelp. It reads the project rows from the session's database connection and passes them to writeQtHelpProjects together with the output folder and the project file's completeBaseName. Back come the collection files, or an error that I print before returning exitFailure. After that it prints the help-map.json path and each collection. If findQHelpGenerator finds the tool, it runs runQHelpGenerator on each collection and prints the matching .qch name, which is the collection path with its last five characters swapped for ".qch". That probably assumes a .qhcp suffix, which I should check against what writeQtHelpProjects returns. If the generator is missing, the projects are still useful on their own. So I report that qhelpgenerator is not installed, naming the Debian package qt6-documentation-tools, and still return 0. Failing the whole export there would throw away work that succeeded.

The usage string and the unknown-format message need to mention qthelp. I also print safeModeNotice before the exporter is built, so the CLI tells users the same thing the other export paths do. Since that goes through printError, the notice lands on stderr and not among the printed paths.

A few edge cases. A generator failure on one collection stops the loop and returns exitFailure, so collections listed earlier already have .qch files and later ones don't. Any qthelp-only option rule would need adding separately, and none is needed yet. The folder passed to finishQtHelp has to be the same one the site was written to. I'll confirm that folder holds the resolved output directory and not a relative --out string.

Tests should cover these points. --format qthelp writes the site pages, help-map.json and the collection paths to stdout. When qhelpgenerator is present, the .qch files exist. When it is absent, the exit status is still 0 and the notice appears on stderr. An unknown format prints the new "(single, site or qthelp)" text with exitUsage. The plain single and site exports behave as before apart from the added safe-mode notice.